Sorting a view's axis by name is slow when the axis has tens of thousands of heads. Each comparison goes back to both heads to work out what kind of object each one is and to read its name. The heads are spread out in memory, and reaching them takes most of the sort's time. Sorting by name should be fast at that scale. The resulting order must stay exactly as it is now, both ascending and reversed. Any custom sorter that derives from the by-name sorter must keep ordering heads through its own comparison.

Today sortAxis runs std::stable_sort over the top heads using a CCompareTypeRef wrapper around the sorter. Each comparison goes through the sorter's virtual compare, which reaches into both heads. With CCellSortByName that means working out whether each head is a port, a pin or something else, then fetching its pure name. A sort makes many comparisons per head, so each head's scattered memory is touched many times over. After sorting, sortAxis walks the heads once to call sortChilds and then walks them again to reset child order and set each head's order number.

For the by-name case I want to read each head's key once. I'll build a compact vector of port/pin/other class rank, a pointer to the pure name, and the head. I'll stable-sort that vector, then write the heads back in the new order. Ports rank 0, pins 1 and the rest 2, and I'm assuming that matches the class ordering CCellSortByName uses internally; I still need to confirm that against its compare. Names are still compared by byName->compareStrings, so the string ordering comes from the sorter itself, not from a copy. Holding a pointer to the name is fine because nothing changes the heads while this one sort runs. stable_sort keeps ties in their prior order, as the current path does.

The shortcut must not kick in for subclasses, because a subclass may override compare. So I gate it on an exact typeid match with CCellSortByName rather than a dynamic_cast. Everything else falls back to the existing comparator sort. That leaves open where reverse is handled, since the shortcut never looks at m_reverse directly. I need to check that compareStrings, or whatever it relies on, already applies m_reverse. If it doesn't, the decorated path would ignore reversal. While I'm in here, I'll merge the two passes over the heads into one, calling sortChilds right before resetChildsOrder and setOrder.

The test should show that the fast path and the comparator path agree. A trivial subclass of CCellSortByName forces the slow path. For both reverse settings, I'll first sort the opposite way so the input isn't already sorted, and assert that this starting order differs from the expected one. Then I'll sort with the subclass to get the expected order, reset, sort with the plain by-name sorter, and expect the same order.